An input channel today can only read from a real file descriptor. Opening a file by name also quietly creates a missing file as an empty one. That is wrong for input that must already exist: a missing file should fail with diagnostic 30, not read as empty. We also need to feed text held in memory through the same reading path, including console end-of-input handling. The output should match what a real file would give, so tests and in-process callers can drive the reader without temporary files.

Right now `InputChannel` always wraps a `FileDescriptor`. `fill_buffer` moves the unread bytes down, grows `buffer_` when it is full, and calls `::read` on `file_`. `rewind` first calls `::lseek` to offset 0, throwing `IoFailure` with `ReadError` on failure, and then resets `begin_`, `end_` and `end_of_file_`. `open_file` creates missing files.

For the existing-file case, I'll add a sibling of `open_file` that opens with plain `O_RDONLY`, with no create flag, through `open_channel_file`. I expect that helper to report the open failure for the unit. The header comment says diagnostic 30, and I still need to confirm that `open_channel_file` actually produces it.

For in-memory text, I won't invent a second reader. I'll build the channel with a default `FileDescriptor`, keep the whole text in a new `text_` member, and treat `file_.get() < 0` as meaning in-memory. `rewind` resets the positions, then copies `text_` into `buffer_` with `end_` at its size, and skips `lseek`. `fill_buffer` still compacts, then returns false for in-memory channels before it would grow the buffer or call `read`. That way end-of-file falls out of the existing logic.

Passing the `console` flag through lets the console's end-of-input line apply to memory text as well. Rewinding an in-memory channel has to restore the full text even after it has been partly consumed. Empty text has to read as an immediate end of file.

Tests should pin down four things. Reading from memory must match reading the same content from a file. Rewind must restart the text. A missing file must fail for the existing-file open. The plain `open_file` path must still create the file.